When a text item holds more than one page-count field, such as "[%qv_pages%] / [%qv_pages%]", only the first field is filled in each time the piece is drawn. A page drawn only once, to a PDF or a printer, prints the later fields literally. Every page-count field should be filled in on the first drawing.

Today CqvTextPiece::Draw, when m_bHasPageCount is set, finds the first occurrence of kPageCountField in m_strText and replaces it with the count from QvSettings. It writes the result back into m_strText, so the next field is only filled in on the next drawing. That is harmless on screen after a redraw. For output drawn once, the second field comes out as raw text. I want a loop that replaces every occurrence in one pass. It starts each new search past the inserted digits, at + count.size(), so a search never rescans the text just inserted. I compute the count string once, before the loop. Because the piece keeps the replaced text, a second drawing finds no fields left and shows the same result.

The test should use three fields, two of them adjacent. It should check that the first Draw already gives "1 / 11", and that a repeated Draw stays "1 / 11" and does not change again.